The calendar date picker only reports a date change for each keystroke that forms a valid date, so callers cannot tell when the user has finished entering a date. The document page needs that moment to refetch the exchange rate for a new delivery date, and not to query on partial dates. The date box can also be squeezed so narrow that its last dot touches the calendar button. It should keep room for a whole date.

Today CalendarDatePicker wraps a QDateEdit and fires DateChanged from its dateChanged signal, with the old and new values. While typing, every keystroke that forms a valid date fires it. That is fine for refreshing a preview. It is wrong for anything costly like fetching an exchange rate, because "2024. 01. 1" is already a date before the user types the second digit. I want a second event, DateCommitted, that fires once when the date is settled. That is when it is picked in the calendar popup, set from code through Date(value), or typed and then left by Enter or loss of focus.

QDateEdit's editingFinished covers Enter and focus-out. A change arriving while the box lacks focus, or while the calendar widget is visible, is a pick or a program set, so I commit right away in the dateChanged handler. The setter also calls commit explicitly, so a programmatic set commits whether or not the box has focus, as the header comment promises. commit compares against a stored committed_ value, so editingFinished after a calendar pick, or a repeated focus-out, fires nothing twice.

For the width, I set a minimum of the size hint plus one average character width, because at the bare hint the final dot meets the button.

Tests should check two things. Setting a later delivery date on a foreign-currency document with a typed rate asks before replacing it. Keeping the typed rate queries nothing.